The octave-band tests build the same 48 kHz, 65536-line, third-octave band set twice: once in the test that checks band count, centres and top band, and again in a separate test for frequency-to-band lookup and the shown range. Both tests look at the same object, and splitting them only duplicates setup and spreads related checks across the file. I want the lookup and shown-range checks folded into the count and top-band test, with the test's name saying what it now covers. Every existing expectation must stay exactly as strict as it is today.

Right now the count and top-band test starts by calling MakeBands(48000, 65536, 3) into a variable named `third`. It checks that the centres are exactly 10^(n/10), that the lower edge of band 0 is 2^(-1/6), and that band 31's lower edge equals band 30's upper edge. Then it builds octave and other band sets and checks the band counts at 48 kHz and 192 kHz. Further down, after the nominal-centre test, a separate FrequencyToBand-and-shown-range test calls MakeBands(48000, 65536, 3) again into `d`. So two tests build the same 65536-line third-octave object, and that build is probably not cheap.

The shown-range checks depend on the same properties the first test already checks: the centres and edges of the third-octave bands at this resolution. The lookup checks are that 0.1 Hz and −5 Hz go to band 0, 23000 Hz goes to band 43, and band 31's lower edge goes to band 31. The range checks are that first band, start bin and end bin are 7, 7 and 43, with start and end frequencies at the upper edges of bands 6 and 43. Keeping all of this in one test means one fixture and one place to read how the band layout and the visible window relate. The sibling test files are being consolidated the same way. Window noise bandwidth is merging with flattop coherent gain, the Kaiser parameter check is joining the shapes test, and vector averaging is joining the linear-then-exponential averaging test. This file should match that.

I will merge rather than share a gtest fixture class. A fixture would still rebuild the object for each test, so it saves nothing, and the file already uses free tests with a MakeBands helper. I will rename `third` to `d` in the merged test instead of renaming every later use to `third`. The moved block is the longer one and already reads `d->`, so this keeps the churn small. The later `octave`, `zero` and 192 kHz objects keep their names, so nothing collides with `d`.

The moved expectations go at the end, after the band-count checks, and are copied as they are. That includes the vector comparison for the lookups and bin index 30 at 1000 Hz, the EXPECT_FLOAT_EQ that bin 30's frequency is 1000 Hz, and the EXPECT_NEAR tolerances. The start frequency tolerance is 1e-5 and the end frequency tolerance is 0.01. The comment stays with them: Δf = 0.7324 Hz, band 6 spans lines 5–6 and band 7 spans lines 6–8. It explains why the first shown band is 7 and not 6, and that is the easy part to get wrong. The old standalone test then goes away, and the nominal-centre test that sat between them is left alone.

There are edge cases to keep in mind. One is that the −5 Hz and 0.1 Hz lookups clamp to band 0. Another is that the exact lower edge of band 31 resolves to band 31, not 30, which ties into the EXPECT_EQ that band 31's lower edge equals band 30's upper edge. Having both in one test makes that link easier to see. The expectations are all independent, so their order does not matter, but the test has one ASSERT after which a failure would hide the moved checks. The one ASSERT_EQ on the octave band count comes before them, though, so if it fails, the range checks will not run in that case. I accept that.

The test's name should now say that it covers the count, the top band and the shown range. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look.